Tests of apps built on the local backend have no means of making the auth or storage services fail on demand. That leaves their error paths, such as a failed upload or sign-in, hard to exercise. Tests need a way to inject a specific failure for a chosen call and target. A normal run must be unaffected.

Today BackendApp only holds the deployment settings and answers path questions like dataPath. Nothing per-app can carry test-time failure injections, so the auth and storage services can only fail the natural way, for example through a bad object name. I want the switches to live on BackendApp because every plugin already resolves BackendApp::defaultApp() before doing work. Owning them there also ties their lifetime to the app, so a test reset that recreates the app probably clears them. A global singleton would outlive resets. I am adding a FaultSwitches member and a non-const faultSwitches() accessor, kept empty in a normal run.

The storage plugin then calls take() with a key such as "storage/" plus the method name, and the path. It does this before the name check and before dispatching to the worker thread, so the injected error goes straight to the responder. Tests should pin down that a switch fires for the matching method and path. Because the call is "take", a switch is probably consumed once. Tests should also confirm that unrelated calls still succeed and that an empty set changes nothing.